corvimus-prefs is inconsistent about naming things. The header comment says it shows names in lower case but takes hyphenated words. The JSON checker's slot errors still use numeric slot labels. Users should see and type one word per control and command, the same in set, show, JSON and error messages.

The header comment of the shared table describes two forms today: corvimus-prefs shows a name in lower case ("button 4 click") and takes it as a hyphenated word (button-4-click). The JSON checker in Checker matches that split. When a slot number disagrees with its position, it reports the mismatch through SlotLabel rather than through the word a user would type. I want one form everywhere, so I am rewriting the comment to say that set, show and JSON all use the hyphenated lower-case word, and that numbers are still accepted wherever a word is.

For the slot message I plan to look each number up with FindControl and use its word. If there is no control for that number, I fall back to "slot n", because a bad file can carry any value. The comparison and the "(actions are listed by slot, 0 to 15)" hint stay as they are. The show output elsewhere probably needs a look to confirm it already prints words. A test should feed a JSON action whose slot disagrees with its position and check that the message names both controls by word. A second test should use a slot with no control and check the "slot n" fallback.